The TIFF tests can only count how many global blocks are live. They cannot see how much memory a read has asked for. A fax-coded file should be held to what its data can hold, so the tests need a way to check the total bytes allocated.

Today the GlobalAlloc shim keeps one counter, g_live, which goes up on each successful allocation and is exposed through gf::GlobalBlocksLive. That catches leaks. It says nothing about size, though, so a decoder that grabs a huge buffer for a small fax-coded file passes unnoticed. I'll add a second atomic, g_bytes, as an unsigned 64-bit total. It grows by the requested size only when the allocation succeeds, and GlobalFree never lowers it. That makes it a running total of every block allocated, released or not, and a test can read it before and after a decode and compare the difference. Tracking peak or live bytes instead would mean recording each block's size, and the cumulative total is enough for bounding a read.

The declaration with its comment goes in the Memory header beside GlobalBlocksLive. The fax tests then decode files with tags patched via SetTag, and they should pin down that the allocation difference stays within what the file's dimensions and data justify.